The recovery routines call back into the UI through a wide host interface. Through it they set wizard steps, show pop-up notices and close windows. That couples the file-format code to the window code and makes it awkward to run or test without the UI. Recovery should only report progress, damage and notices, and the UI should decide what to show and which step comes next.

Right now ImageRecovery takes a JobHost. It drives the progress bar through host.setProgressMin and setProgressValue, and it passes the host down to CarveJpegs and CarvePngs. When it finishes it flips wizard steps 4 and 3 through setStepAvailable and pops up TooManyPicturesNotice with showNotice. The progress window's Host class exists only to forward these calls to WizardInputs, WizardView and StatusWindow. So the recovery logic is tied to wizard step numbers and modal notices. I am replacing the host with a plain context. It carries the path, a progress sink, a damage report, a text sink and a notices list. The notice then becomes an entry pushed onto context.notices. I drop the step toggling entirely, because which step comes next is the UI's decision, probably made by the job runner once the job returns.

The sibling carvers and QuickRecovery and DocxRecovery have to move to the same signature. They also gain clock.stopped() checks so that a cancel ends the work cleanly. The UI side still needs a look to make sure it reproduces the step 4/3 switch and displays the collected notices. A test should run ImageRecovery on a file with more pictures than the list holds. It should check that exactly one notice with the unlisted count is recorded, and that no notice appears when unlisted is zero.